When the cipher or DES library cannot be loaded, secured hopper commands such as payout, float, pay by denomination and coin dispense still go out. Their security bytes are then built from unprocessed input that includes the device's cipher key. Nothing secured should be sent in that case, and the operator should see in the device's event box which command was not sent.

Today `SendSecured` takes the serial bytes at `level::Level1`. At any other level except `None`, it calls `PumpAndCipherKey`, computes `CheckByte` and builds the security bytes. Nothing checks that the libraries are usable. An unbound `BoundCipherLibrary::call` returns its input unchanged, so those bytes are built from raw data. I give both library interfaces an `isBound()` that defaults to true, so existing fakes keep working. The cipher library's call returns a zeroed `CrcRecord` when unbound, never the input.

In `SendSecured` the check goes before `PumpAndCipherKey`, so no exchange with the device happens first. The cipher library is always required at these levels. The DES library is required only when `lv == level::Des`. On failure the command reports "PAYOUT NOT SENT" with the command's label and returns false. I declare `SecuredCiphersBound` outside the anonymous namespace because other send paths probably need the same check. The note dispense path still needs a look. The test should go through every secured command at each level that needs a cipher library, with each library missing in turn. It should assert that nothing is sent and that the event box explains why.